Opening the detail view for a unit makes the store read the whole unit: every attribute, property, note and variant. The view only shows the first few items of each list and then a line such as "… and 999,990 more properties". With a huge unit, the view reads and holds far more than it ever displays, which wastes time and memory. The store should read only what the view can show, and count the rest. The "… more" lines, the "(n of m)" variant numbering and the language filter must still report the true totals.

Today UnitDetailLines calls store.Details(index) and gets back a full TUnitDetails. It then filters d.Variants down to the chosen language by comparing each v.Lang with store.Language(languageId). It hands the lists to TBoundedLines::List. List shows items until it reaches kDetailListLimit or the output is Full(), and then reports items.size() - shown as left out. The display is already bounded, but the read is not. A unit with an enormous property or variant list is loaded in full just so its size can be reported.

The fix is to let the store stop early. Details gets a per-list limit, and I pass kDetailListLimit because nothing past that point is ever shown. It also takes a language so that filtering happens while reading. Otherwise the store would have to keep every variant for the view to discard most of them. Unread items come back as counts. A TLeftOut on the unit and on each variant carries Attributes, Properties and Notes, and a separate VariantsLeft counts variants. I could have kept the filtering here and only capped lists in the store, but the cap would then apply before the language filter. Matching variants beyond the cap would be lost, and the "of m" total would be wrong.

List therefore takes a count of items that were never read, and More reports left + items.size() - shown. This still covers items that were read but not shown because the output filled up. AddFields and AddPropertiesAndNotes pass the matching count through. AddPropertiesAndNotes gets a default empty TLeftOut so that the file-header call, whose data is complete, needs no change. The two lists in FilePropertyLines, languages and other header attributes, are built locally in full, so they pass 0.

The language argument needs care. A negative languageId means all languages, which I send as kAllLanguages. A valid id goes through as is. An id of LanguageCount() or above I map to LanguageCount() itself. Before, such an id produced an empty wanted string, so it would have matched any variant whose Lang is empty. I expect the store to treat an out-of-range id as matching nothing, but I still need to check how Details handles it. The same value is now d.Variants.size() + d.VariantsLeft when a language is chosen. That way "(1 of 50)" stays correct even though only the first few variants are read, and the "no variant in this language" text still depends on the true total being zero.

Beyond this file, TTmxStore::Details needs the new signature and must count rather than skip what it leaves out. TUnitDetails and TVariantDetails gain the left-out counts, and kAllLanguages has to exist on TTmxStore. Any other caller of Details probably needs a look, to see whether it wants the full unit or the limited form.

Tests should cover a unit with more properties, notes and attributes than kDetailListLimit. The view should show the first ones and a "… and N more" line whose N is the full remainder. A unit with many variants in one language should number them "(k of total)" with the real total. A language the unit lacks should produce the "no variant in this language" line. An out-of-range language id should show no variants. A negative id should list every variant without numbering. The header properties should be unchanged.